Mansion naming is scattered and inconsistent. The chart wheel's hover tooltip picks a mansion by plain equal division of the circle, which can disagree near an edge with the arc-minute rule the boundary search uses. Mansion and sign naming should come from one place, so every display and calculation agrees.

The boundary code keeps its own private MansionOfLongitude in its anonymous namespace. It floors the longitude to whole arc minutes, guesses k from arcMinute * 7 / 5400 + 1, then steps k down or up. Mansion k holds the arc minutes above 5400(k−1)/7 and up to 5400k/7, both by integer division. The wheel tooltip instead computes int(longitude / (360/28)) + 1 in floating point, so the two can name different mansions right at a boundary. The tooltip also trims the Latin name at " or " by hand. The sign words keep a sign-name table of their own.

I'll move the function unchanged into a shared vocabulary header, so the boundary search keeps its exact behaviour. The tooltip will call the same function plus a shared first-Latin-name helper, and sign names come from there too. The list-item walker in the reading output probably moves there as well; that still needs checking. Tests should pin longitude 0 to mansion 1, values just below 360 to 28, and the arc minute exactly at 5400k/7 to mansion k, not k+1.